The client card "Scheda Anagrafica" (its field list and report template) sits in the generic report card module, next to reusable helpers such as titledCardReport. That module should hold only generic building blocks and know nothing about the clients feature. The client card should belong with the clients code, so the report layer stays generic. The print form, the preview tests and the printout tests must keep producing the same card as before.

The report namespace's card header currently declares clientCardFields() and clientCardReport() under the comment "The client card 'Scheda Anagrafica'", beside generic helpers like titledCardReport. Callers reach them as report::clientCardReport and report::clientCardFields. TfrmStampaAnagrafica does this, and so does the client output test here, where CardPreviewForm and a hand-built CardFill name them. The printouts test calls them unqualified. I plan to move both into a clients/clientcard.h header under a clientcard namespace, as report() and fields(). Putting them in the clients module keeps the dependency running from clients to reports and not the other way round. The namespace avoids repeating "clientCard" in each name. Their definitions probably move with them out of the card report source, and the build files likely need the new source added. That still needs a look.

In this test file I include clients/clientcard.h and point each makeTemplate and fields reference at the new names. Signatures stay the same: a function returning Report and a const reference to a QList<CardField>. The function-pointer uses in CardFill should therefore compile unchanged, and so should the extra lambda that takes report::Report&. The existing tests already pin the behaviour. The card must still be named "Scheda Anagrafica", print every field label, and restore portrait orientation. The preview title " Anteprima di stampa" and the button text must also stay the same.